The tray-on-bus test that checks the icon's exported properties manages its GVariant references by hand, releasing them in a block of unrefs at the very end. Whenever one of its fatal assertions fails partway through, the test returns early and those references are never released, so a single failure also produces leaks that hide the real problem. The test helpers are moving to owning handles for GLib objects, and this test has to keep compiling against them. The test should release everything it takes, however it exits, while checking exactly the same properties and pixels as today.

PropertiesDescribeTheIcon calls GetAll on the item's properties interface through BusClient::call, takes the dictionary out with g_variant_get_child_value, and then looks up Id, Title, Menu, ToolTip and IconPixmap. Every variant it gets back is a new reference held in a raw GVariant*, and the unrefs for bytes, pixmaps, props and all come only at the end of the body. The text lambda frees its own lookup, and the tooltip is freed right after use, but everything else waits for that final block.

The trouble is gtest's fatal assertions. ASSERT_NE on tooltip or pixmaps, ASSERT_EQ on the child count or the pixel buffer length, and the ASSERT_EQs inside the pixel loop all return from the test body when they fail, and that skips the cleanup. A broken icon therefore reports a mismatch and also leaks the reply, the dictionary and possibly the pixmap array and byte array. There is a second reason to touch this now: BusClient::call in the helper header is becoming a function that returns framework::gvariant_ptr, so keeping a raw GVariant* for the result no longer fits.

I hold each reference in gvariant_ptr, taking framework::gvariant_ptr into this namespace the same way the helpers do. The reply, the child dictionary, the tooltip, the pixmap array and the lookup inside text each own their reference from the moment they are created. I could instead keep the raw pointers and reorder the cleanup, or wrap the assertions, but neither survives an assertion failing in the middle of the pixel loop. Scoped ownership does, and it matches what the helpers and the rest of the framework are already doing.

Some details need care. g_variant_get_child with "(ii@ay)" writes a new reference into an out-parameter, and a smart pointer cannot be passed there. So I fill a plain GVariant* named pixels and adopt it into bytes on the next line. The many g_variant_lookup calls on the dictionary read better with a plain pointer, so I keep props as a non-owning alias of owned_props.get(). The borrowed strings must outlive nothing they point into: menu_path with "&o" and tip_title with "&s" point into props and tooltip, and data points into bytes. All of those owners live until the end of the test, so the pointers stay valid where they are used. In text, I build the std::string while v is still alive and return it, so the copy is made before v releases the lookup. ASSERT_NE(all, nullptr) and the other null checks probably work unchanged because the handle compares with nullptr; I still need to confirm that in framework/gobj.hpp.

Other places also have to change. The helper header already returns gvariant_ptr from call and owns its connections through gobj_ptr. The other tests in this file that call client_.call, MenuLayoutIsExported and any after it, probably need the same treatment, and I still need to look at each of them. Every raw GVariant* use of a call result has to become .get().

The expectations themselves must not change. Id stays "main-tray", Title stays empty, Menu stays "/MenuBar", and the tooltip title stays "Korvane Desktop". There is still exactly one 32 by 32 pixmap whose bytes are the default icon's RGBA reordered to ARGB. What the new form pins down beyond that is lifetime: a failing assertion at any point should leave no outstanding references, and a run under a leak checker, with one of those assertions forced to fail, would show that.